The atomic file save routine takes a plain string path, so nothing stops a caller from passing a drive-style path where a host filesystem path is required. It should accept only host paths, the same typed path the profile lock and run log already use or are moving to, so that mixing the two kinds fails at compile time.

Today SaveFileAtomically takes a const QString& and converts it with HostBytes into the std::string it resolves with realpath, writes beside, renames and syncs. The only thing that makes it a host path is the caller's care. For example, SaveChanges converts to a host path and then throws the type away with host->text() before calling. I want the parameter to be HostPath and the header to include the path-kinds header. The body hardly changes: HostBytes(path) presumably already has an overload for HostPath, though that still needs a check. Both ErrorText calls need path.text() so the message still names the file as a string.

Callers move to match. SaveChanges passes *host directly, and the same goes for ProfileLock. The fault tests build a platform::HostPath, and wherever QFile or error.contains needs a string they use target.text(). Those tests should keep pinning the same behaviour. A failed step leaves the old content and no temporary behind, the error names the file, a save through a symlink keeps the link, and a full disk keeps the old content.